There is currently no way to ask a connected DP instrument for its hardware revision. We can read its serial number, but not which board revision it is. Host code needs that revision, as a single character, to tell hardware variants apart and adjust its behaviour to match.

Next to DPReadSerialNumber I'll add a reader that sends "get -hver\r" through DeviceCommand on session->link. It waits for the '>' prompt with a 1500 ms timeout and uses a 32-byte reply buffer. The revision is one character, so the caller passes a single char rather than a buffer and capacity. The reader clears that char first, so failure paths leave an empty result. Missing session or output pointers return status::kMissingArgument. Any non-positive DeviceCommand result goes straight back to the caller.

The reply probably echoes or pads with whitespace. So I'll take the first character that isn't space, tab, CR, LF, VT or FF, and stop at the NUL or the end of the buffer. An all-whitespace reply still returns the positive result but leaves the revision empty, and callers have to handle that. Tests should cover the null arguments, a leading-whitespace reply, an error passed through, and an empty reply.